A read pass over the link can run for ever when a pad keeps cutting messages across reads, because the time-out is skipped while a message is being rebuilt. A pass should always end at the time-out, and a message left incomplete at that point should be reported as an error.

At present, read_pass stops at the time-out only when `rebuilding` is false. The comment explains why: a message being rebuilt is expected to end within the buffer. But that only holds for a single message. A pad whose every read starts a new message that spills into the next read keeps `rebuilding` true at each check, so the elapsed-time test never fires and the pass never ends. This is the same kind of endless pass the comment already guards against for reads ending on the start of a token.

I am dropping the `rebuilding` exemption so that `link.elapsed_ms() >= time_out` always ends the pass with result 0, as it does now in the other case. I considered a separate, longer limit for the rebuilding case, but any such limit would have the same hole. Silently discarding a half-built message would hide the fault, so when `rebuilding` is set at the time-out I emit a TRACE_ERROR that gives `time_out`. The reset of the rebuild state for the next pass still needs a look. A test should feed reads that always leave a message cut and check that the pass returns 0 once the time-out is reached and that the error trace appears.